The main window loses the operator's work without warning. "Новый", "Открыть" and closing the window all discard unsaved edits silently. The operator should be asked whether to save changes first. A cancelled or failed save must not count as saved. "Новый" should also clear stale results and their messages.

Today `saveProject` is a void slot. A caller cannot tell whether the operator cancelled the file dialog or the write failed. `newProject` only resets the ten result labels to "-". Nothing remembers what the last saved state was, so there is no basis for asking "Сохранить изменения?". I'll keep a `quvo::Workspace m_saved` snapshot. `markSaved` sets it after saving, after opening, after "Новый", and once at the end of the constructor. `hasUnsavedChanges` compares the current workspace with that snapshot. `confirmDiscard` asks the question and returns false when the operator wants to stay. `saveProject` returns bool so that "Сохранить" inside that dialog can abort when the save doesn't happen.

Results, labels, plate values, messages and the reader log are recomputed by "Расчет" or are only a record. So both sides of the comparison are reduced to the work part first. Otherwise a calculation alone would count as an unsaved change.

Tests should pin down three things. A fresh window, and one right after a save, is clean. An edit makes it dirty. Cancelling the save dialog keeps the window open and the work intact.